The data module's duplicate check still shows an error dialog itself. `CheckCount` takes a query, its bindings and a message text. When any row is counted, it pops up an "Ошибка" box with that text and returns true. For this the data layer has to carry a message sink, and every `DataModule` is built around one.

The data layer should stop talking to the user. It should report how many rows the query counts and leave any wording and display to its callers. Stations and second connections should be creatable from just a name.

Today `CheckCount` runs a count query with named bindings. If a row is found, it shows a message titled "Ошибка" and returns true. With an empty text it still returns true, and this test's "empty message" row expects a message with that empty text to be shown in that case. The data test pins this with a three-row table (nothing counted, one counted, empty message) and checks the recorded messages through `RecordingMessages` in the session. Because of that, `DataModule`'s constructor takes the session's messages plus a connection name. Both the second module in `queriesRunOnTheirModulesConnection` and the station helper in the connection-loss test pass `m_session->messages` only to satisfy it.

The coupling is the problem. A data-access class deciding when to show an error dialog cannot be reused by stores that want to refuse a save in their own way. The reference test already expects refused duplicate saves to leave no transaction open and no advisory lock held, and it no longer checks any shown messages. So the better shape is a plain `count(sql, bindings)` that returns the integer. A boolean "exists" would have been enough for the duplicate checks, but the integer is more general, and comparing with zero is trivial for callers. Keeping `CheckCount` with an optional message would leave the dependency in place, so the message parameter goes away and the constructor loses its messages argument.

The data test changes with it. The case becomes `count`/`count_data` with a single `rows` column: zero rows and two rows. Two is chosen deliberately so the test proves the actual count comes back, not just "at least one". The message-related rows have nothing left to test. The test still verifies that `Control()` is not left open after counting, because the helper must close its query either way. `typedTextIsBoundNotPasted` now compares the count to exactly 1, which is stronger than the old truthiness check. It keeps confirming that the hostile text was bound rather than pasted, since the smena table stays empty. The `RecordingMessages` include is no longer needed here.

Elsewhere, every caller of `CheckCount` needs a look. The stores that used it for duplicate refusals will need their own way to surface the refusal, and that is not the data module's concern any more. Every `DataModule` construction site has to drop the messages argument, including the test stations. The session fixture probably keeps a messages member for other consumers, but that still needs checking. Import now takes the whole `DataModule` rather than its connection, which sits alongside this work.

The tests should pin three things. `count` returns exactly the number of matching rows, including zero. Bound values are matched literally. Counting leaves no open control query behind.